The in-process benchmarks measure the engine only in synthetic configurations: sample rate, channel count, classic mode and stage count. None of them shows what the factory programs cost. There is a separate host benchmark that runs the factory programs, but a slowdown in a real preset cannot be traced back to the engine without leaving the process. I want an in-process benchmark that covers the same configurations the host benchmark uses: every factory program at 48 kHz stereo, plus the "Standard" program at 44.1 kHz and 96 kHz. It should report cost as CPU time per second of audio and be labelled with the program's name.

The benchmark file currently has engineCost, which sweeps rate, channel count, a classic flag and stage count. It also has processNoise and the reset and blocking measurements. Nothing runs the processor as a factory program sets it up. The file already has a helper, makeProgramProcessor (rate, program), that builds a processor in a given program. I still need to check that it selects the program and prepares the processor at the requested rate. If it does, the new benchmark only has to drive processBlock on stereo noise and time it.

Google Benchmark calls a benchmark function several times for the same arguments while it works out the iteration count. Building a processor on every call would add setup work and a cold start to the run. So I keep the processor in a function-static unique_ptr, together with a std::pair recording the program and rate it was built for. I rebuild only when that pair changes. This needs <utility>. I reset the old processor before making the new one, so two engines never exist at the same time. The input buffer is filled once with seeded noise at ±0.5, using juce::Random (1) so every run is the same. Each iteration copies it into the working buffer, because processBlock works in place and would otherwise keep processing its own output. I pass an empty MidiBuffer.

For the result, I compute the audio seconds from iterations × blockSize / rate. I report them as a rate counter with kIsRate | kInvert, so the counter reads CPU seconds per audio second and matches the host benchmark's figure. The label comes from getProgramName (program), so the output names the preset instead of just an index. The run list is programs 0 to 9 at 48000, plus program 0 at 44100 and at 96000. This assumes there are ten factory programs and that program 0 is "Standard". Both assumptions need checking against the program table. The unit is microseconds, the same as engineCost.

There is no pass or fail test here. What matters is that each configuration runs steadily. The label has to match the intended program, and the counter has to stay close to the host benchmark's number for the same program and rate.